The condition-variable test where a signalled waiter past its deadline must end up owning the mutex is flaky on slow or loaded machines. The waiter's short deadline can expire before the test signals it. The test should pass however slow the machine is.

Right now the test polls with eventually() until g_cv_waiters holds one waiter. That poll releases the kernel lock before it returns. The test then takes the guest mutex and calls signal_process_wide_key. On a busy machine the waiter's deadline can fire in that gap and end the wait by timeout before the signal arrives. Then the mutex never gains kMutexHasWaiters, and the later expectations fail for reasons that have nothing to do with the behaviour under test.

I want the check and the signal to happen inside one kernel-lock hold. The support code's polling helper can return a unique_lock on the kernel lock once the predicate holds, and eventually() becomes a thin wrapper over it. Inside that scope I assert the lock is owned, take the mutex (it is free because the waiter released it when it queued), and signal. Lengthening the deadline would only make the race less likely, not remove it.

After the scope closes, the mutex should read me | kMutexHasWaiters. The deadline was at most 30 ms after the waiter was seen queued, so sleeping 60 ms puts us past it. The waiter must still not have returned while I hold the mutex. Once I unlock, join should succeed.